When F2 switches between windowed and full screen while the options screen is open, the Screen row keeps showing the old mode. Pressing OK then switches back to that stale mode. The Screen row should follow F2 so that OK keeps the new mode. A toggle the user has made on the row itself should stay in place until OK, as long as the mode does not change again.

Right now the OptionEdit copy takes edit_windowed from windowed once, in CopySettingsForEditing, and never looks at it again. ScreenModeChanged compares edit_windowed against the live windowed. After F2 flips windowed, the edit still holds the old value, so OK sees a change and rebuilds the display back into the mode the user just left. I can't simply set edit_windowed from windowed on every frame, because that would wipe out a Left/Right toggle on the row that is waiting for OK.

So the edit has to remember which mode was running the last time the screen looked, in a new running_windowed field set in CopySettingsForEditing. Each OptionsFrame that gets past RecoverLostPictures will call FollowScreenMode with the live windowed. Only when that value differs from running_windowed does it update both fields. A toggle made on the row therefore survives frames where the mode stays the same. The test should cover both halves. After an F2 switch, ScreenModeChanged is false. A toggle made afterwards is still there after the next follow call.